A fleet-commissioning step can only work on a unit through a link that opens its own serial line and traffic log. The window already holds a connected session to a unit, and commissioning should be able to use that session directly. The link must not open a second line, start a log, or close the window's connection when it finishes.

Today SessionUnitLink always builds its own UnitSession from a port and vendor id. All of its wiring sits in that one constructor: the identify poll and its time limit, the Failed handler, and the LinkUp hook that opens a temporary log file and starts logging on the controller. Its destructor calls StopLog whenever the session has a serial controller, and Close shuts the session whenever it has a link. Handing it the window's session would therefore tear down a connection it does not own and mess with that session's logging. I'll add a second constructor that borrows an existing session. The shared wiring moves into a Wire() helper. The LinkUp log hook stays only in the owning constructor. An owned flag gates StopLog in the destructor and session->Close() in Close.

A borrowed session may already be up, so LinkUp may never fire again. That is why the borrowed constructor sets identified from session->IsReady() and takes its port from PortName. The window needs to construct this link with its session, which is probably done from the new menu it adds. A test should check that a borrowed link's Close leaves the session linked, that destroying it does not stop any log, and that a ready session counts as identified right away.